Two conversion helpers give wrong answers at their edges. Date serial numbers past the last day of year 9999, including huge values and infinity, should format as a blank, the same way zero and negative dates already do. Decoding such a value, or one before year 100, should give the day-zero date of 30 December 1899 rather than nonsense. The UTF-8 to Windows-1252 conversion accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF as real characters. Each byte of such a sequence should become a question mark, as other malformed input already does.

FromUtf8 in the cp1252 code works out the sequence length from the lead byte, checks that each continuation byte has the 10xxxxxx form, and builds the code point. If a check fails it writes a single '?' and moves on by one byte, so the rest of the sequence is read again and each of its bytes also turns into '?'. What it does not check is the value it builds. So C0 AF becomes '/', E0 80 AF decodes, ED A0 80 decodes to a surrogate, and F4 90 80 80 passes as something above U+10FFFF.

The fix fits into the check that already exists. Each length has a smallest legal code point: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A value below that minimum, in the range D800 to DFFF, or above 10FFFF, should clear ok, and the existing fallback then handles it. I would not write a separate error path. Reusing ok keeps the one-byte step, and that step is what gives "a\xC0\xAF" + "b" the output "a??b" and F4 90 80 80 the output "????".

The date side needs a range guard. DecodeDateTime should probably treat anything outside the years 100 to 9999 as day zero, including values too large to convert to an integer without trouble. The tests set the edges: -657434.0 still decodes to year 100, while -657434.5, 2958466.0 and plus or minus 1e18 give 1899 with day 30. The guard code itself still needs a look to make sure NaN and infinity come out the same way. FormatDateOrBlank then has to blank anything past year 9999: 2958465.5 prints "12/31/9999", but 2958466.0, 1e300 and infinity print an empty string.

The tests should cover each of these edges. For the date code that means the exact boundary values listed above. For the converter they should include a valid two-byte "é", the euro sign mapping to 0x80, two overlong forms, a surrogate, a code point past U+10FFFF, and a truncated lead byte on its own.